The engine tests create a ScheduleState as a plain local variable. The schedule state is about to grow, because the search pruning starts remembering dead ends, and a full state on the test stack risks overflowing it and crashing the tests. The tests for player codes, the player table and round availability, and the message tests, should keep passing with the same expectations no matter how large the state becomes.

Today each test declares a ScheduleState on the stack, sometimes once per loop iteration, and hands it to ScheduleEngine or to helpers such as SetGroupCodes. The engine keeps its state in fixed-size members. The pruning part of it is gaining a memo of order states for playersInOrder, plus per-player and per-path arrays, so I expect the whole struct to get much larger. A test thread's default stack may not hold it. I could keep the memo out of the state, but the engine deliberately holds everything in one fixed block through s_, and I don't want to bend it to suit the tests. So the tests should allocate the state on the heap instead.

I'll create it with std::make_unique and bind a reference named s. That way every test body, every ScheduleEngine(s, host) call and every assertion stays as it is. Inside loops the unique_ptr lives in the iteration, so each case still starts from a fresh state. One subtle difference is that make_unique value-initializes, where the plain local was default-initialized. Any field without a member initializer now starts at zero instead of indeterminate. That can only make the tests more deterministic, but I'll check that no test relied on the old behaviour. Each file also needs the memory header. The same change probably applies to the other test files that build a ScheduleState locally, including the message tests, and I'll search for the rest. No expectations change: the tests should give identical results and simply no longer depend on stack size.